The name↔value lookups for enum-like settings such as hash methods, output formats and word cases are each hand-written: loops here, switches elsewhere. They can drift apart from their tables. Each lookup should come from its one name table, so a name read and a name written back always agree.

Today HashMethodNamed and NameOf each walk kHashMethods by hand, comparing known.name or known.method and falling back to nullopt or an empty view. PrefixOf does the same walk for the prefix. Elsewhere, FormatName and CaseName are separate switches that repeat names which probably also live in tables used for parsing. Every copy is one more place to forget when a value is added. I mean to put a generic pair of lookups, ValueNamed and NameIn, in rtl/names.h, working over any table whose entries carry name and value. HashMethodNamed and NameOf then become one-line calls, and the formats and word cases reuse the same helpers.

For that to work, the hash table's field has to be renamed from method to value, which is why PrefixOf changes too. It still loops, because the prefix is specific to hash methods. The table definition and any other readers of .method still need a look. Tests should pin down that every method round-trips through its name, that an unknown name gives nullopt, and that the format and word-case names come out exactly as the old switches gave them.